When a JPEG is too big for the decoder's memory limits, the reader says the picture is "damaged" and quotes a libjpeg message. The file is often fine, so this is misleading. Such pictures should instead be reported as too large to decode.

Today, decodeJpeg recovers from libjpeg failures with setjmp. In the recovery branch it destroys the decompressor, picks one of two messages and clears the picture. If errors.tooManyScans is set, it reports more than kJpegScansMost scans. In every other case it reports "the JPEG picture is damaged (…)" and appends the libjpeg text. When the memory manager refuses an allocation and would need a backing store, libjpeg raises JERR_NO_BACKING_STORE. That ends up in the generic "damaged" branch, even though the picture may be valid and simply exceed what we allow.

I can tell this case apart after the longjmp by checking errors.mgr.msg_code, because libjpeg records the code in the error manager before calling error_exit. I need jerror.h for the JERR_ constant. I'm changing the ternary to an if/else chain so there is room for a third message. The too-many-scans check stays first, since that flag is ours and more specific. A test should feed a JPEG whose dimensions exceed the memory limit and check for "too large to decode". A truncated file should still get the "damaged" message.